Several test files each define their own helper for reading a whole file in tests. They do not agree: one returns "<missing>", another "(none)", and some call readWholeFile(...).value() directly. Tests should share one way to read a file, and a missing file should never look the same as an empty one.

This TP image test defines a local contents() that calls readWholeFile and returns "<missing>" when the read fails. The channel test header has an identical inline copy. The SDX download fixture has stored(), which does the same thing but returns "(none)". Other tests call readWholeFile(...).value() directly, so a failed read produces nothing readable there. The shared support/TestFiles.h helper still offers readTestFile, and it returns an empty QByteArray when the file is missing. That empty result is exactly the confusion to avoid.

I'll make contents() the one helper in TestFiles.h, returning "<missing>". I'll drop readTestFile and writeTestFile from that header, and other callers still need a check for them. Here I delete the local copy and swap the common/WholeFile.h include for support/TestFiles.h. TestFiles.h pulls in WholeFile.h, so writeWholeFile should stay reachable wherever it is still used. The SDX assertion that expects "(none)" has to change to "<missing>". The tests themselves should still pin the difference between a missing file and an existing one.